Re-reading stale rows goes wrong for a dataset whose SELECT has its own parameters, such as a filter on `:REP`. The re-read should run with the parameter values the dataset was opened with. It should also keep working after the dataset is closed, given a different statement, and reopened. Rows shown after an invalidation must match the server, whatever the statement.

Today `rereadRows` builds the re-read text on every call. It appends OR'ed alternatives of key conditions, with a full batch of `RereadBatch` (64) rows, to `m_sql`. It fills a `Built` with only the `QV_RK_i_k` key values and hands it to `bindAll`. Nothing in that set carries the statement's own parameters, such as `REP`, so they probably stay unbound or fail to bind. The condition text is also rebuilt and compared on each re-read, even though it only changes when the statement or its key changes.

My plan is to build and prepare the text once per statement and key. I cache it under a source string made of `m_sql` plus the key column indexes, and I look up each key parameter's position once through a new `Statement::paramIndex` (store them in `m_rereadParams`). Each re-read then binds every statement parameter not starting with `QV_RK_` from `m_params` and binds the keys by index. `dropStatements` must also clear `m_rereadParams`. Because the server tests every alternative on each row it returns, I lower `RereadBatch` to 10. Missing batch slots still repeat the last stale row's key. The test should open a parametrised statement, update rows, invalidate, and see the new value. It should then switch to another statement with `setSql` and check that a re-read reflects that statement.